When a wall's mesh in memory has more columns or rows than the mesh editor's grid can show, clicking the mesh-edit action still opens the editor on it. That mesh should be refused with the usual wrong-mesh-data message, so the editor never works on a grid it cannot represent.

Today NTransMeshClick takes the wall's mesh from scene().MeshOf and opens the editor on it. I need to check what it validates first. It probably checks that the point lists fit the stated columns and rows, but nothing ties those dimensions to the editor's grid bounds. A mesh can reach that state in memory, for example from a document or an older tool. The handler should check the dimensions against the grid and show the wrong-mesh-data prompt instead of opening. I prefer refusing over clamping or truncating: cutting columns would silently throw away points and change the mesh behind the user's back.

The test should build a case where only the dimension rule fails. I use 21 columns by 2 rows and fill both source and edited with exactly columns times rows points, so any count-versus-size check still passes. It should assert that exactly one new prompt is recorded and that its text is the wrong-data message. Afterwards it restores the held mesh, so the later save and read steps in the same test run on the original mesh.